Unpacking a skin body today goes through the LZH decoder's byte-at-a-time callbacks. The reader keeps its own read and write shims, appends every output byte to a vector, and gives up on a body that runs out by throwing from inside the read callback. Callers that already hold the whole packed body in memory should be able to decode it straight into a buffer they size themselves. The result must match the callback decoder exactly, including how a final match runs past the stated size and how input that ends early is treated. There must be a clear failure when the body is too short for the stated size.

Right now TLZH::Decode knows only two callbacks. TBitInput refills its 16-bit buffer one byte per read call and treats a read that returns nothing as a zero byte. Each output byte goes out through its own write call. The skin reader wraps this in TBodySource and ReadBody. Those count how many bytes are read past the body's end and throw TBodyOverrun once the count exceeds kReadPastEndAllowance. WriteDest push_backs each byte into the destination vector. So every byte costs an indirect call, and a control-flow exception has to travel through the decoder to the reader.

I could simply give callers ready-made callbacks over spans. That keeps the per-byte calls, though, and every caller would still invent its own "gave up" signal. Instead I want the decoding loop in one shared core, parameterised on a source and a sink. The callback form and the buffer form then both run the same algorithm, and they cannot drift. The buffer source counts missing bytes against maxMissing and stops the decode with a private marker type. The public entry turns that into a false return, so callers never see the marker. The skin reader's shims disappear, and Unpack resizes dest and calls the buffer form with kReadPastEndAllowance.

The awkward part is the end of the output. The callback decoder writes a final match whole, even past OutSize. A buffer needs room for that in advance. A final match writes at most F - 1 bytes beyond OutSize, so I expose that figure as kDecodeOverrun, 59, with a static_assert tying it to F. An output span shorter than OutSize + kDecodeOverrun is a caller error and throws std::invalid_argument rather than returning false. A false return has to keep meaning "input ran out too far". ElzhException still propagates as it does from Decode.

The tests should pin down several things. The buffer form must decode every round-trip case to the original data. A literal 'z' followed by a 60-byte match, with OutSize 5, must produce exactly 61 'z' bytes in a buffer of 5 + kDecodeOverrun. The test helper fills its buffer with a marker byte, so anything written beyond the 61 would show up in the count. An output span one byte short must throw invalid_argument. For truncation, the full encoding of random data must decode with an allowance of 2, since the decoder's look-ahead reaches past the end. Halving the packed bytes must fail with an allowance of 8. With an effectively unlimited allowance, the halved input must give the same first 4000 bytes as the callback Decode. That confirms both forms read missing input as zero bits.

The test header needs <optional> and a DecodeBuffer helper that defaults maxMissing to a huge value. This test file needs <algorithm> for std::equal, std::count and std::all_of. Splitting LoadUnpacked out of LoadFromStream probably needs a declaration in the reader's header, and that still needs a look.